The solver's "unique by trial" verdict (1) is not a proof. The second trial pass stops when it meets the first solution again, and when it runs out of budget it still reports 1. So grids with two solutions can be called unique. A verdict of 1 should mean the second pass searched every other branch and found nothing. If the budget ends before that, the answer should be "trial limit reached" (3). Nothing weaker than 3 should be passed off as a proof.

Today, after the second pass, GridSolvable returns 2 if Soln2Exists and 1 otherwise. It ignores OverflowSet, so a pass cut off by the budget reads as "unique". In the second pass, RecordSolution writes into Soln2Actual and sets Soln2Exists only when SolnsDiff() reports a difference. FixAndCheck leaves ok untouched after recording. When the pass meets the first solution again, that branch probably counts as a success and the search ends there, so the other solution is never reached.

I'm making RecordSolution return a bool. It returns false exactly when the second pass meets the first solution again, and FixAndCheck assigns that to ok. The repeated solution then behaves like a dead branch, and the trial loop tries the next candidate. A first solution, or a different second one, still returns true. In GridSolvable, a missing second solution gives 3 if OverflowSet is set and 1 only if it is not.

An alternative is to give up the uniqueness claim and document 1 as "none found". But callers want a proof, and the deductions plus a trial that tries every candidate of its square can give one. The cost is that an exhaustive second pass needs more calls than finding one solution, so kTrialBudget should rise from 20 to 100. The header comments on the verdicts and the budget test's "21st call" wording need updating too.

Tests should pin down three things. A grid whose second pass meets the first solution again must give 2. A two-solution grid whose second pass overflows must give 3, with Soln1Exists set and Soln2Exists clear. The property test should demand an exhaustive count of exactly 1 for verdicts 0 and 1. That last check also relies on the deductions being sound, so a propagation that repeats a digit in a run probably has to be caught as a contradiction elsewhere.